On the main window, pressing "停止" and then "召测数据" again while the patrol start's page check is still waiting on the meter should not be lost or crossed with the stopped start. The second press should be kept, with its button disabled, until the stopped start has returned. It should then start the patrol afresh with its own page check, and the button should come back once the patrol runs.

The patrol start first reads the meter's page before live readings begin. A user can click "停止" and then "召测数据" while that read is still out. In that window the stopped start has not yet returned, so a fresh start would either be dropped or would overlap the old one's requests. I want this press treated like the other kept presses. The button goes off, the press waits for the stopped start to end, and then a new start runs that does its own page check instead of reusing the stale one. That mirrors what the records window now does for a fetch pressed after stop inside a block's wait.

The test delays the page read by 300 ms with a fault. Inside `during_block(0, …)` it clicks the first command button twice. It checks that the first click leaves `patrol_on()` false and that the second leaves the button disabled. It then checks that live reads come, that `page_writes()` is 2 (a second check for the kept start), that the state is running with the button enabled, and that one more click returns to idle. For `during_block` the test needs the shared record-wire support header. The window code probably still needs a look to make sure the kept press replays only after the stopped operation has fully released the link.